Two faults in the text box model. After the box's text is replaced from outside, it has no cursor, and typing into it is silently dropped. The learner presses keys and nothing appears, which breaks the editing tests taken by ear. Typing with no cursor should go in at the end of the box. Also, finding what the learner deleted gets slow on longer boxes such as multi-line text. It should give the same result without that cost.

Right now `insert` returns at once when `cursor()` is negative. That is the state `replaceText` leaves the box in, so any value typed afterwards is lost. The only sensible place to put it is the end, since there is no offset to honour. So when the cursor is below zero I insert at `typedCharacters_.size()`, and otherwise keep clamping to that size. The list stays one entry per UTF-16 unit, so a multi-unit value like "क्ष" still keeps the list and box text in step. Where the cursor lands afterwards is left to the code that already runs after the loop. A test should pin this down: replace the text, check the cursor is -1, insert "क्ष", then expect it appended, the joined list equal to the text, and the cursor at 5.

`takeDeleted` copies the old list and, for every unit now in the box, calls `indexOf` and `removeAt` on that copy. That is quadratic in the box length. Its rule is that each box unit strikes the first equal unit still left in the old list. That is the same as saying that, for each value, the first as many occurrences as the box holds are struck. So I count the box's units by `char16_t` in a map, walk the old text once, decrement a count on a match and collect the rest. Because entries are single units, a `char16_t` key loses nothing. The order of the removed text and the clamp of `lastCursorOffset_` stay as before.